The "Videos Found" dialog is built from three separate references into the work manager: the exported days, the KELM storage and the export location string. It also calls the export-batch preparation itself and catches exceptions from it. The form should depend on the work manager as a single collaborator. It should read the days and location from it and hand it the user's changes, so the storage stays out of the forms layer.

Today CVideosFoundFrm holds m_exportedSrids, m_storage and m_qsExportLocation as references. buildVisualArea calls KcWorkers::prepareExportBatches directly with all three. initVisualArea wraps that call in a try/catch ladder for KcException, bad_alloc, std::exception and unknown exceptions, and picks the user text in each branch. The form therefore needs the storage and analyzer/exporter headers only to drive work that belongs to the manager. I am replacing the three references with one CWorkManager& and forward-declaring KcWorkers::CWorkManager instead of KELMNameSpace::CKELMStorage. m_qsDefaultLocation is seeded from manager.exportLocation() at construction, which keeps the "Desktop" meaning.

I'm choosing not to keep the exception handling in the form. The manager will expose prepareExportBatches() returning bool, plus lastLogError() for the fatal log line and lastError() for reportError. Batch renewal moves out of buildVisualArea into initVisualArea, and building runs only when preparation succeeds. The wait-cursor restore stays before the error box.

Callers have to change too: the benchmark main now builds a CWorkManager over the temp path and fills its exportedSrids(). Flow tests should use a manager-level setClock instead of reaching into storage(). A test should pin down that a failed preparation shows the manager's error text and that initVisualArea returns false.